Running the program loads the GL driver at start-up, even in runs that never open a web page. That happens because main() has to ask for GL context sharing before the application object exists. The browser should cost nothing until it is first needed. The program should start without the GL driver, and the player's first browser should still show its page.

The embedded browser should also load only the addresses its page accepts, whatever form they are given in.

Right now velmora_browser_create refuses to build a browser unless Qt::AA_ShareOpenGLContexts is set. That attribute has to be set by BrowserFactory::prepareApplication() before the QApplication exists, and setting it probably makes Qt create a global share context at start-up, which pulls in the GL stack for every run. The web engine only needs a global share context to exist when it loads. Setting the attribute later only prints a warning, so I will have ModuleBrowserFactory::create make that context itself, just before it loads the module. The module then checks QOpenGLContext::globalShareContext() rather than the start-up attribute, and prepareApplication goes away, along with its call in main(), which still needs a look.

If the platform gives no share context, creation fails with an error and the module stays unloaded, so the next attempt tries again. The error text stops pointing at prepareApplication. The test asserting that an "unprepared" application is refused no longer makes sense and goes. A new test should start the real program, confirm that no GL driver and no WebEngine are mapped once Main is up, and then open the player and see its page drawn.

While I am in the module, I will give the view a HardenedPage. A view-source address reaches that page's navigation check as the http address it shows. So navigate() also filters through HardenedPage::isAllowedAddress before calling load().